Reading the favourites file can hang or grow without limit when the path is a named pipe, a symlink to a device such as /dev/zero, or a file bigger than the favourites size limit. The loader should refuse these and report failure at once. A regular file exactly at the limit should still load.

The favourites test already checks a normal round trip and a missing file. Nothing checks what happens when the path is not an ordinary text file. Today populate_browse_list_from_text_file probably opens whatever path it gets and reads to the end. A FIFO blocks until a writer turns up, /dev/zero never ends, and an oversized file grows the list past any sensible size. The clipboard loader is getting the same treatment: it should refuse a pipe and a /dev/zero link, returning 1 without waiting. So I want one shared way to build these hostile inputs rather than writing mkfifo and symlink calls again in every test.

My plan is a support helper in tests/support/hostile_files.h. Given a directory, a prefix and a bound, it makes a set of files: a file of exactly FAVOURITES_FILE_MAX bytes, plus a list of paths that must be refused. Those are a pipe, a link to /dev/zero and a file one past the bound. The loader then needs to check the path before reading: it should be a regular file after following links, and no larger than the bound. The test should pin down the boundary. At the bound it returns 0, and each refused path returns 1 with no hang. Each failure should report its path, and the test should clear and free the list afterwards.